When a formatted value is wider than its fixed-width slot, the next slot overwrites its tail, so GSAS and DBWS exports silently lose digits (123456792 comes out as 12345679). Too-wide text should be written whole, with the following text moved right, so no data is lost.

Today `SlotLine::Place` puts each text at its absolute column. After "123456789" at column 0, a text placed at column 8 overwrites the ninth character, giving "12345678       5". The GSAS data writer loses its last digit this way. In DBWS, "%7.0f " of 12345678 gives nine characters, so the next slot lands on the separating blank and the numbers touch. Keeping absolute columns was meant to preserve layout, but it destroys values. A corrupted number in an export is worse than a shifted column.

I will change `Place` so that if the line is already longer than the requested column, the text is appended at the current end instead of overwriting. If the line is shorter, it is still blank-filled up to the column. So after the overflow, `Place(20, "x")` gets only three blanks and "x" still sits at column 20. The overflow is absorbed once the padding allows, rather than shifting everything after it. The test should pin down three things: the full overflowed text, the next text appended directly after it, and later placement still landing at its column. `Clear` should still reset the line. The GSAS and DBWS expectations need updating to match. In the GSAS case the record simply grows by one character.